Several test files each keep their own copy of a helper that turns an answer into "key=value;" text. The copies have drifted: only one writes null values as "NULL". The tests should share one helper so answers read the same everywhere.

In this file, Text casts the answer to a Dictionary and returns "null" if the cast fails. Otherwise it joins every entry as key=value; and writes "NULL" for a null value instead of calling ToText on it. The hostile-server test and the warehouse test have near-identical copies, but theirs call value.ToText() unconditionally. A null value therefore comes out differently depending on which test prints it, and any fix has to be made three times. I want a single testing::Text in pg/answer_text.h that each file includes and pulls in with a using-declaration, so the call sites stay the same. The shared version probably keeps the explicit NULL branch, since that is the stricter form.

This changes what the other two files print for null values. Their expected strings probably need a look wherever a null can appear. A small test of the shared helper should fix three cases: a non-Dictionary answer gives "null", a null value gives "NULL", and entries come out in Entries() order with a trailing ";" after each one.